When the report window opens while a session folder cannot be read, nothing is listed and the date pickers get set from that empty state. If the folder starts answering while the window stays in front, the next listing (a filter change, or a session saved from New) shows only the sessions inside those stale pickers. It should show every session, with the pickers widened to span their days.

Right now `buildList` calls `listAgainIfUnlisted`, which reloads the index when it had a listing error. Then it just filters the reloaded rows with whatever filter is current. The pickers were set while nothing was listed: no day at all, or only a new session's day after `widenDateRange`. So the sessions that finally appear get hidden behind them. The full reset only happens in `changeEvent` on activation: `rebuildTitleCombo`, then `firstRefresh1`, `getEarliestDate`, `setPickersToRange` under `m_bResettingMyself`. That runs only when the teacher comes back to the window, not when they keep working in it.

My plan is to have `listAgainIfUnlisted` return true only when the index was unlisted and the reload cleared the error. When it does, `buildList` does the first-open sequence instead of its usual filtering, and returns. I'll pull that sequence into its own method and set the flag with a scoped rollback, so it can't be left stuck on. `changeEvent` then only needs to call `firstRefresh1`, which probably reaches `buildList` and gets the same reset. That keeps one path instead of duplicating the reset logic.

The test makes the folder fail, opens the window, lifts the failure, and then lists again by two routes: a combo change, and widening to a middle day followed by `refresh1`. Both must list both sessions, hide the folder label, and span the pickers from the Monday to the Friday.